Ventrose speaks only French today. Its windows, the command line's help and errors, and Qt's own file and print dialogs are all in French, whatever the desktop's language. Pilots who do not read French cannot use it comfortably. The program should speak French or English. The language comes from the command line (`--langue fr` or `--langue en`), from the saved settings, or from a «Langue / Language» entry in the windows' right-click menu. Choosing it in the menu should turn every open window's captions and titles to the other language at once, with no restart, and choosing again should turn them back.

Today `main` installs Qt's `qtbase_fr` translator whenever it loads, whatever the desktop's language, so French is hard-wired. The command line's help and error texts are written in French, and nothing lets the user pick another language. The display test file checks the right-click menu against `kDisplayEntries` and can already read captions both from the live widgets (`mainWidget(name).property("text")`) and from the model (`main()["cmdQuit"].caption()`). That makes it the right place to pin down the live switch.

The menu should stay a plain `app::LanguageMenu` that the display menu fills through its existing `moreEntries` hook. It should not be built into `DisplayMenu`, which keeps the platform layer free of app-level language choices. The menu only reports `languageChosen`. The caller then marks the chosen entry with `show` and asks `translations::ChangeLanguage(runtime, chosen)` to retranslate what is open. Keeping that split lets the real application also save the choice to the preferences. The entry's label is bilingual, «Langue / Language», so a user stuck in the wrong language can still find it. In `main`, the command line's own texts need a language before the settings are read, so a small scan for `--langue`/`--langue=` falls back to the system language. Qt's translator should follow whichever language is in use rather than always loading French.

The test should pin down several things. The menu lists the display entries followed by «Langue / Language/Français» and «Langue / Language/English». Triggering English turns `cmdQuit` into "Quit" on both the widget and the model, and the main window's title into "Ventrose for FS". Triggering French restores "Quitter" and "Ventrose pour FS" and leaves the French entry checked. The test should also check that `ChangeLanguage` reports success. Other tests cover the command-line edge cases: a missing value, an unknown code, upper-case codes being rejected, and two different languages requested.